Undo and redo currently lose history or input where a player would not expect it. Pressing Ctrl+Z while a bomb's blast animation is playing does nothing, so the keypress is lost. Select Level also empties the undo and redo lists even when the player cancels it. Instead, an undo asked for during the animation should take effect as soon as the animation ends, and a redo should still work afterwards. A level command that reads no level should leave both lists untouched. That covers a cancelled or mistyped Select Level, choosing the level already in play, and a cancelled Load Custom Level. A command that actually reads a level, even one that fails, should still clear them.

Today `UndoStep` does nothing while a key, a tick, a frame or a level set-up is being handled. The blast animation pumps events between its explosion frames, so a Ctrl+Z that arrives then finds the handling counter raised and is thrown away. The existing test pins exactly that. An undo fired at the first pump leaves the player at x 1, and only a second Z afterwards takes the step back. The level-command test also lists "Select Level, cancelled" among the commands that empty both lists. So the lists are cleared before anything is known about whether a level will be read.

I don't want to run the undo in the middle of the animation. The maze and the fuse are half-way through a blast, and restoring a snapshot under the frame loop would leave it drawing over a level that no longer matches. Dropping the request is what players notice as a lost keypress. So the request should be remembered and carried out once the outermost handling ends. The key, tick and resize handlers then run any deferred step command after their scope closes, and redo waits the same way. A request made during a level set-up is different. It belongs to steps that the set-up is about to forget, so it is dropped along with them.

For the lists, clearing should follow the reading of a level, not the command being chosen. A cancelled dialog, a number like "2x" that doesn't parse, and the number of the level in play all read nothing. Selecting the current level does nothing at all. A failed read is different. An unreadable numbered level makes the game say it cannot find the level and read the level in play again, which is a fresh set-up, so the lists go. A missing custom file probably leads to a set-up too. That needs a check in the load path so that both failures clear the lists the same way.

The header comments on `UndoStep`, `RedoStep` and `ForgetSteps` have to say this. Undo no longer "does nothing" while handling. It waits, or is dropped during set-up. `ForgetSteps` is now described as tied to a level read, even one that fails.

The blast test should show three things. At the first pump the player is still at x 1 right after the undo is asked for, and still there at the second pump. The animation pumps at least `fGame::ExplosionFrames` times. When the tick returns, the state equals the one before the step, with the blast of the following tick undone, so the box at (3, 2) is back. A Y then redoes the step to x 1. In the new keep-both-lists test, each no-read command leaves the state exactly as it was after one undo. Y must then redo to x 4, and ZZZ must return to the start. Two cases join the emptying test: the unreadable level "9" and a missing custom file.